The main window's logic class is hard to work with. Its whole working state sits in public members, so the dialog code and the tests read and write fields directly, and nothing stops a caller from changing state behind the state machine's back. Handlers that only the window itself should call are public too. The header also carries timer ids and timing constants that have nothing to do with the class. I want the state private, with read-only views of what the window shows, and the internals open only to tests. Nothing the user sees should change.

Today the header declares MainWindowLogic with its state in the public section: shownExchange, workExchange, settings, panelTexts, operationTimes, firstPoll, the prompt flags and the rest. StartWorker, UpdateTrayTip, ShowAbout, RestoreOrMinimise, ToggleAutostart and ToggleKeepInTray are public as well, even though only the logic's own message handlers call them. The private section holds only the outcome handlers, the refresh helpers, StartPollIfIdle, SetPasswordOnRouter, Elapsed, OnPollTick and the collaborator references. The header also defines the TimerId enum, the three timer periods, kRebootWaitSeconds and kStaleAfterSeconds. All of these are facts about how the dialog schedules work, not about this class's interface.

The cause is plain enough. The state was left public so that tests could preset it and check it, and callers then started using those fields too. I plan to move the state below private:. For what outside code really needs to read, I will add const accessors: Settings(), StateMachine(), ShownExchange(), PanelTexts() and Times(). Tests still need to preset things like firstPoll, so I will declare a friend struct MainWindowLogicInternals that they go through. Plain getters and setters for every field would only put the public surface back under another name. A single friend keeps writes out of production code and makes clear which access is test-only.

The timer enum and constants move into their own header, window_timers.h, which this one includes. OnTimer, OnPollTick and Elapsed still use kLayoutTimerId, kRebootWaitSeconds and the rest, so they stay visible here. While I am in this header I will also take up the naming of its collaborators. WorkerStarter becomes BackgroundRunner and worker_job.h becomes network_step.h. That means the constructor's parameter type, the workers_ member, the includes and the header comment all change. The comment will also say which .cpp file implements which group of methods, because the class is already spread across main_window_logic.cpp and the _runs, _tray_menus and _settings files. I will mark each section with its file.

The view interface is the other half. Right now the logic hands raw control ids to EnableControl, ShowControl, FocusControl and StopTimer on MainWindowView, and the view has to understand dialog ids. I want the view to speak in terms of buttons: EnableButton and FocusButton taking a WindowButton, ShowSwitchButton, StopLayoutTimer, and a tray menu that takes a restore-or-minimise flag instead of a string id. But the AppStateWindow overrides here still receive an int control_id, because the state machine is written in ids. So EnableControl and FocusControl have to map each id through a lookup that returns an optional button. An id that is not one of the buttons is then silently ignored rather than passed on. I need to make sure the state machine never depends on some other control being enabled or focused this way.

Other changes follow from this. The fake view in the test support must implement the new view methods and log button names in place of numbers. Every test that touched logic->statusValid, logic->panelTexts and similar fields needs rewriting to use the accessors or the internals helper. The Windows dialog's view implementation has to map WindowButton back to its controls. Any place that used the moved timer constants must include the new header.

The tests should pin down behaviour that does not change. A first successful poll should give the Ready state, the expected panel texts both in the view and from PanelTexts(), all five buttons enabled and the switch button shown. Failing polls should leave reboot disabled and the focus on the reload button. Standby should follow the Bluetooth name, and the tray tip and icon should match as before. The connection code handed to the view should still be 3 in the success case.